The durable variant of the write floor benchmark overstates the floor. For each of the three output files (text, HTML and RTF), it flushes the containing folder right after that file's rename. All three files sit in the same folder, so one flush after the last rename makes all three renames durable. The floor should measure the least work a durable save really needs, or the comparison against it means little. Also, the report for the window's switch benchmark does not say which floor it should be read against. It should name that floor.

At present `writeAndRename` takes a `durable` flag. It writes a `.tmp` file, calls `fdatasync` on it, and renames it into place. When `durable` is set, it then opens the parent folder through `QFileInfo(path).path()` and calls `fsync` on it. `BM_Floor` passes `state.range(0) != 0` as that flag on all three calls, so a durable iteration syncs the same directory three times. A directory fsync makes every pending entry change in that folder durable at once. The first two syncs add cost without adding durability, so the floor comes out higher than it should.

I want to separate the two steps. `writeAndRename` will only write, sync the data and rename. A new `syncFolder` will take a folder path directly and fsync that folder. `BM_Floor` then calls it once, after the three renames, and only when the range argument is nonzero. The non-durable variant still skips the folder sync entirely. I could keep the flag and pass it only on the last call. That would hide the fact that one sync covers all three files, and it would tie correctness to call order, so a separate call reads more honestly. Because `syncFolder` takes a folder rather than a file, each caller must pass the directory: `dir.path()` in `BM_Floor`. `BM_WriteBesidePlanted` currently passes `true`. It has to move to `writeAndRename` followed by `syncFolder(app.filePath("sig"))`, which keeps its single directory sync.

I will also give `BM_Switch` the label "floor: BM_Floor/durable:1", so the output pairs the measured case with its floor. A label of the same form is being added to the counting benchmark elsewhere. As a check, the benchmarks should build and run with the label visible. With durable:1, each iteration should issue exactly one fsync on the folder. All three renamed files should be present and complete after each iteration.